The History list, like the other download lists, already holds its drawing for up to a second while downloads change, but each added row still makes the view lay out its rows, scroll bars and header again, so a list of thousands is walked whole per row. I want that layout to wait for the end of the second as well. What the user chooses must still show at once: switching the History view between Today and All, and sorting by a column header. A row that finishes while the list is waiting must also be clickable at the place where it will be drawn.

Today TListTree keeps pictures of the rows' area and the header while the model changes (m_holding), and ChangeDelayOver redraws once for the whole second, or FlushChanges releases the pictures early. But this only holds back painting. QTreeView itself still runs doItemsLayout and updateGeometries for every change, so with many rows being added, the layout and the vertical scroll bar are redone and repainted row by row. That work, not the painting of rows, is probably now the dominant cost.

My plan is to override doItemsLayout and updateGeometries. While the list is holding, they only record that a layout or a geometry update is due (m_layoutDue, m_geometriesDue). One helper, applyLayout, then runs the real QTreeView calls. A full items layout already brings the geometries with it, so in that case the geometry flag is cleared and not run twice. FlushChanges and ChangeDelayOver both apply the waiting layout. Blocking updates or batching inserts in the model would not help: the first still lays out, and the second belongs to code outside the list.

The difficult edge is position queries during the hold. If visualRect, indexAt or scrollTo answer from a stale layout, a click on a just-added row lands on the wrong row. So these must lay out first. That covers what the view itself put off with executeDelayedItemsLayout, which now passes through my doItemsLayout and only marks the layout as due. The const overrides therefore need a const_cast. The picture stays up while this happens, so the user sees the old image but a click resolves against the new rows. A second edge is in ChangeDelayOver. Applying layout there can add or drop a scroll bar and resize the viewport. The picture then no longer covers the area and probably gives way to a fresh drawing by itself, so if holding has ended by that point I return early. Separately, THistoryTree::HeaderClick sorts the model but does not flush afterwards, so a sort the user asked for would wait. It needs a FlushChanges after the sort.

In the History test I show the window and compare a viewport grab with one taken after FlushChanges. That pins down that Today/All switching and a date-header click display immediately, and that sorting puts old.mp3 first. Then I add new.iso and check four things: its visualRect is valid, indexAt at its centre returns the same row, the grab still equals the earlier picture, and a click there selects exactly that row. This needs QHeaderView and QImage includes and a model() helper on Rig.

In the download tree test, I add twenty rows quickly and check that the scroll bar's maximum and paint count do not change before the delay, then that they do catch up afterwards.